The robustness tests still depend on the old JPEG helper header under the mouse-window tests and on a separate jpeg header, while the other test files now take their helpers from a common test directory. The image table also repeats many decoding variants, such as truncation, progressive, grey, CMYK, EXIF turns and very large sizes, that belong with the image-loading tests rather than a whole-program suite. The file-name test builds its whole folder by hand. I want this suite trimmed to the cases that matter when the whole program starts, using the shared helpers, so it stays quick and non-repetitive.

Right now the image robustness table runs every JPEG oddity through a full program start. That covers half-written files, a PNG saved as .jpg, progressive, grey and CMYK encodings, four EXIF orientations, a one-pixel image, a 6000 by 4000 image and a header that claims more than the data holds. Each case costs a start of the program. Most of them exercise the decoder, not the way the shelf reacts to a bad or odd picture. The helpers come from "jpeg.h" and "tests/mouse_window/jpeg_exif.h". The other suites are moving their fakes and folder builders into tests/comun, so this file should include "tests/comun/jpeg.h" instead of both.

For the table, I keep only the cases that show behaviour at the program level. I keep a normal image, and empty and plain-text files that leave the place empty. I keep the EXIF segment that is shorter than its own header, since a naive parser could read past it. I keep the very wide and very tall images that stress the shelf's proportions, and the 65000 by 65000 header the decoder refuses to allocate. The other cases should stay covered by the image-loading tests, and I still need to check that they really are before I drop them here. The Exif helper stays, because the short-segment case is built from it.

The names test lists six products by hand, deletes the whole imágenes folder and writes six files, each with a different quirk. Carpeta already has PrimerosProductos, and Llenar writes a picture for each product. So I can start from three ordinary products and add "pan de molde", "ÑAME" and "jamón serrano". That still gives six products, and ASSERT_EQ on NumeroProductos stays at 6. Spaces, ñ and accents then come through Llenar as written. For the capital extension, I delete "imágenes/ÑAME.jpg" and write "ÑAME.JPG" in its place. The apostrophe name and the mixed-case ".Jpg" go. The comment and test name change to match, dropping "Apostrofes".

The loop stops comparing p.Imagenes[k] with an explicit file list, because Llenar now chooses the file names and there is no list to compare with. What the test still pins down is that each product is found in Productos and that its Windows-1252 price parses to the right float. It also checks that its shelf image, located through HuecoDe and the "Image1_%1" object name, is painted, which is enough to show the file was found under that name. The failure message prints the product name instead of the file name.

The Latin-1 file name stays as an edge case. It is a name whose ñ is a single non-UTF-8 byte, which the listing must leave out. It is still removed with std::remove at the end, because the temporary folder cannot remove it itself. I need to make sure the deletion of ÑAME.jpg happens before the start, so that only the upper-case file exists. Otherwise the test would pass for the wrong reason on a case-sensitive file system.

The other suites change in the same sweep: the Form2 tests and the window tests drop their own fake player, scripted random source, PrintTo and folder builder for the shared headers. The stopping-start test also gains an exit status check. I don't touch those from here, but the shared helpers this file uses, Carpeta, PrimerosProductos, JpegQt, ConTamanoDeCabecera and Pintada, need to keep the signatures this file calls.